The web page reads whole numbers from its URL (?seed=, ?clock=, ?frames=) in its own way. The lab reads them more strictly: plain decimal digits inside a range. So a URL like ?seed=010, ?seed=+5 or ?frames=1e3 can work on the page while the lab refuses it, and the two can disagree about a run. The page should accept and refuse exactly what the lab does, and when it refuses, show the lab's own message.

The page's wasm exports already let JavaScript use the lab's readers for some inputs. vonkel_read_keys runs the ?keys= script through lockstep::parseKeysScript and passes the result back through pageText. Whole-number URL parameters have no such path, so the page probably parses them in JavaScript, which treats leading zeros, a plus sign or exponent notation more loosely than the lab. The fix is to send them through the same lab reader: lockstep::readInteger from lockstep/decimal.h, which is why the new include goes in.

I'm using the same shape as the key reader. The export takes the text and a min and max and returns a string: empty on success, or "expected an integer low..high, got '...'" with the text passed through lockstep::shown, so the wording matches the lab's. A C string can't also carry a 64-bit value, so I keep the number in a new PageGame::number and add a second export, vonkel_integer_read, that returns it as a double. JavaScript numbers are doubles, so min and max come in as doubles and get cast to int64_t. Values beyond 2^53 would lose precision in that round trip, which is fine for seeds and frame counts in their expected ranges. On failure the stored number stays as it was, so the page has to check the returned string before reading the number.

The page's JavaScript still needs to be changed to call these exports in place of its own parsing. A test should check that "010", "+5" and "1e3" are refused, that both range bounds are accepted and values one past them are refused, and that the refusal message has the exact form above.